Two handler test suites each build the same 80 × 60 RAW8 frame by hand: red on the left half, blue on the right. The copies can drift apart, and every new test that wants this frame would copy the loop again. The frame should be defined once and reused.

In this fixture, showRedBlueFrame builds a Grid of 80 × 60 values itself. It pushes kIndexRed where x < 40 and kIndexBlue otherwise, encodes the grid with ImageBlockEncoder::raw(1, grid), and dispatches it as an APPSHARE_FRAME. The content handlers test has its own file-local redBlueRaw8 with the same loop, written with literal indices 7 and 192 and a PixelGrid. I am moving that helper onto HandlerTestBench as a static redBlueRaw8 so both suites call one definition. A shared bench is better than having one test file reach into the other.

One thing needs checking: kIndexRed and kIndexBlue should really be 7 and 192. If they are not, the appshare expectations will shift once both suites share the frame. Grid probably aliases PixelGrid, and the bench header will need the encoder include. The screenImage assertions should still show red left of x 40 and blue from it, which pins down that the shared frame behaves as before.